When the version updater is attached to a registry that is closed or does not hold exactly one application, it can still report itself open and keep the application id from an earlier attachment. Attach should reflect only the registry it is given.

Today Attach calls Release() and then sets m_open, m_appId and the copied map only when the new registry is open and has exactly one app. If that condition fails, nothing writes m_open or m_appId. The stale values from the previous attachment survive, and Attach returns m_open, which can be true. Release() probably does not clear these two members, but that still needs a look. Either way, Attach should not depend on it.

I will assign both members on every path. m_open becomes the condition itself. m_appId becomes the first app's id when open and 0 otherwise. CopyMap runs only when open, as before. m_registry is still set to the new registry either way. Setting the fields unconditionally is simpler than adding an else branch. It also keeps the state correct even if Release changes later.

A test should attach to a valid one-app registry, then to a closed registry, then to one with two apps. After each of the failing attaches, Attach should return false and the app id should be 0.